When a design file is loaded, box corners are converted from inches to pixels by rounding up. An inch value whose product with the pixels-per-inch lands just above a whole number grows by a pixel. Each save-and-load cycle can then push boxes one more pixel outward, so they drift. Loading should snap to the nearest pixel, so a pixel saved as px / ppi comes back as exactly px. The designer also needs a way to turn pixel values back into inches, held as a six-byte real would hold them, for writing.

Today InchRectToPixels multiplies each inch value by ppi in long double. It holds the product as a six-byte real when kit::fitsReal6 allows, then passes it to CeilReal. CeilReal clamps out-of-range values to the int32 ends and otherwise rounds up. Rounding up is the cause of the drift. A product such as 100.0000001 becomes 101, and writing 101 back and reloading can repeat the same error one pixel further on.

I'll switch the conversion to std::nearbyint. Under the default rounding mode it rounds halves to even, which the header comment promises. An off-grid inch value then moves by at most half a pixel, and only once. CeilReal stays public with its current meaning, because other callers may depend on it. I'll move its range guard into a private clampToPixels helper that takes the original value and the already-rounded whole. Both paths then share the same saturation for NaN and out-of-range input: NaN fails `v > lo` and goes to the minimum. The check runs on the unrounded value before any int32 cast, so nothing can overflow.

For the reverse direction, PixelsToInches divides in long double and keeps the six-byte form when it fits. It falls back to 96 when ppi is not positive. PixelRectToInches applies it to all four corners. The loader is being reworked alongside, and the writer side probably still needs a look to use these. Tests should pin down a few cases: px / ppi round-trips back to px for many px and ppi values, a product a hair above an integer rounds down, exact halves go to even, and NaN and huge values saturate.